When a report preview is exported to PDF, the save dialog opens with an empty file name, so the teacher has to type a name every time. The dialog should already offer the report's title as the file name, which the teacher can keep or change.

Today Ui::SaveFile takes only a filter and a default extension. QtUi builds its QFileDialog from those two, and PreviewWindow::exportPdf has no way to propose a name. I will add an optional suggestedName parameter to the interface, defaulting to empty, so existing callers compile unchanged. QtUi calls selectFile only when a name is given. exportPdf passes the report title cleaned through files::NamePart and capped at 200 characters, with ".pdf" appended, or nothing when the title comes out empty. I could instead keep a separate setter or a wider options object, but a defaulted parameter matches how OpenFile already takes initialDir.

Every override has to follow the new signature. That means the scripted test UI's header and source, QtUi's declaration and source, and the null UI stub. The scripted UI in this header gains a saveSuggestions list that records what each save dialog offered. With it, a test can check that exporting a titled report suggests "<title>.pdf" and that an empty title suggests nothing.